Opening a large card document touches far more fresh memory than it needs. Saving an already-loaded card file is already kept cheap in page faults, but closing the document and opening it again still allocates the whole set of pages from scratch each time. With documents of around 1500 pages this means needless memory churn when users close and reopen files. The reload after a close should reuse what the previous document left behind, so that the reopen costs only a small share of the file's size in fresh pages. Deleting documents from the menu should still free that memory.

Today the test cardSaveTouchesNoFreshMemory writes a 1500-page card file and loads it into a CardDB. It changes the heading of page 7, runs otherWork(), and checks that the next SaveContent faults fewer than pages / 20 pages. After that it loads the file into a second CardDB only to confirm the heading survived. That second load is never measured. When a CardDB goes away its pPage list, the array of pages, probably goes with it. The next LoadContent then builds a new array and faults in memory roughly in proportion to the file.

The fix I want is for the page array to outlive the CardDB. When the CardDB is destroyed, its array is kept, and the next document that loads takes it. So CardDB gets a user-declared destructor. Declaring one stops the compiler from generating the move operations, so I default all four copy and move members to keep CardDB copyable and movable as before. I will put the kept array in a small card-side holder with a release() call, much like ImageBuffer and MemberBuffers. App::MenuDelDoc already releases those two when documents are removed, and it should release this holder next to them, or the memory stays pinned after the user gives the documents up. Another way is to pool arrays inside LoadContent. But then nothing would be handed over when a document closes, and closing is the very case this is about.

There are edge cases to check. A CardDB that is moved-from or copied must not hand over an array that some other object still uses. The kept array also has to be cleared or resized properly when the next file has a different page count. That still needs a look in LoadContent.

The test becomes cardSaveAndLoadTouchNoFreshMemory. The opened card now lives in its own scope, so it is destroyed before the reload. After otherWork(), I measure the faults of loading into a new CardDB named again and require fewer than pages / 20. Then I check that again.pPage.size() is 1500 and that the page 7 heading reads 変更. This confirms the reused array carries the new document's content, though not that no stale data remains, since the closed card also held 変更 on page 7.